The command router has tests for well-formed calls and a few targeted failures. Nothing checks what happens when the argument text for a command is malformed in arbitrary ways: broken JSON, wrong types, stray control or non-UTF-8 bytes, truncated escapes. The promise that matters to the frontend is that every routed call gets exactly one reply, never zero and never two, whatever arrives. Without that, a hung promise or a duplicate reply goes unnoticed. I want coverage that exercises the three file-handling commands with many corrupted payloads and confirms each call is answered exactly once.

Right now the router tests build a FakeShell, a Replies collector and CommandBodies, then feed hand-picked arguments to route_command. Those cover valid shapes and specific error texts. None of them sweep across malformed input, so a parse path that throws before replying, or a partial parse that both errors and succeeds, would not be caught. The invariant I care about is simple to state and can be checked cheaply: one reply per id.

I'll write a property-style test rather than enumerating more single cases. I start from one valid seed per command: analyse_statement, save_csv and convert_many. Then I apply a few random single-byte substitutions drawn from an alphabet heavy in JSON punctuation, escape starters, a NUL and 0xff. A fixed-seed std::mt19937 keeps any failure reproducible, which means pulling in <random>. The bodies are stubbed to succeed trivially, so any failure points at argument handling and not at real file work. Mutated text that still parses reaches those stubs and gets a success reply. Everything else has to produce an error reply.

Edge cases: the alphabet literal ends with an implicit terminator, so I index modulo sizeof minus one to avoid picking it up. The embedded NUL is deliberate, and std::string handles it fine. The router is scoped in a block so its destructor runs, and any worker pool is probably joined, before I count replies. That catches a stray late reply after wait_for returns. The test pins down three things: route_command accepts every call, the total count equals kCalls, and replies.of(id) has size 1 for every id. If it fails, the fix belongs in the router's argument decoding, which still needs a look.